A sales read counts each document kind's documents twice. It counts them once up front for the room check, and then again when the read of each kind starts, to set the end of the progress bar. The second count repeats work already done against the store, which costs time on large stores. It can also differ from the figure the room check used. When the up-front count has been taken, each kind's read should reuse it, with the same MaxDocCount cap on a read by last key. A kind that was not counted up front should still count itself as it does today.

Today CountDocuments builds a count query for each applicable kind. Orders are always counted. Credit notes are counted when requested, and cancellations are added only when credit notes are requested and the ERP version is at least kERPVersionCancellationDocuments. For each kind it reads "anzahl", caps it at MaxDocCount when DocSelectType is 0, the selection mode is ByLastKey and MaxDocCount is positive, and sums the results. Afterwards ReadKind builds the same count query for its kind again, opens it, applies the same cap written out a second time, and feeds the result to ProgressMax. So every kind costs two count queries, and the cap rule lives in two places.

I want CountDocuments to keep the per-kind figures and ReadKind to use them. I'll collect them into a local QHash keyed by int(kind) and assign it to a member, m_kindCounts, only after the whole loop succeeds. The early return of -1 on a failed open then never leaves a half-filled table. StartRead clears the member along with the other caches. I still need to check the call order of StartRead and CountDocuments in the read flow. If StartRead runs after the count, the clear would throw the counts away and every kind would quietly fall back to counting. That would be correct, just not the saving I'm after.

The cap rule moves into one const helper, CappedCount, so the room-check figure and the progress figure cannot drift apart. The old ReadKind check, `MaxDocCount < count` then assign, is the same as qMin, so the behaviour is unchanged. An alternative would be to keep counting in ReadKind and drop the up-front count. But the room check needs the total before anything is written, so the up-front count has to stay, and reusing it is the natural direction.

In ReadKind I look up the kind with a default of -1 and only run the count query when nothing is cached. A real count of zero is therefore still taken from the cache. The fallback keeps the old failure path: it returns false when the open fails, and closes the query after reading. ProgressCaption(countCaption) still runs in both cases, so the caption sequence stays the same. Per-kind state that ReadKind already resets, such as m_columnCache, is unaffected. The declarations for the member and the helper go in the header next to the other caches and CountDocuments.

A test should pin down several things. After a successful CountDocuments, each kind's read opens no count query of its own, and its progress maximum equals that kind's capped figure. With MaxDocCount set on a ByLastKey read, both the total and each ProgressMax respect the cap. When CountDocuments is skipped or fails, ReadKind still counts and caps by itself. A second StartRead must not reuse the counts from an earlier read.